The loopback fuzz target for FetchUrl and WebRequest only checks that a client never returns more body than the total bytes the server sent. That bound is too loose: it counts headers, status lines and every connection of a redirect chain together. A body that grew from stitched-together answers or leaked header bytes would pass unnoticed. The check should be tightened to what one answer can actually carry as body.

Today the server keeps only bytesSent_, counted before each send and corrected afterward by what send reports. The target aborts if received exceeds BytesSent(). A body comes from a single answer and can never include that answer's status line. So the honest bound is the largest number of bytes any one connection sent past the earliest point its body could begin. I'll keep this as a second atomic counter beside bytesSent_, reset it in SetScript, and expose it through an accessor. Counting it at the same point as bytesSent_, before the bytes go out, keeps it from ever falling below what the client may already hold.

Finding where the body starts needs care. If an answer doesn't begin with "HTTP/" (matched case-insensitively), the client might treat it as body from byte zero. If it does, the body comes after the status line's newline plus at least one more line ending. I'll take the position two bytes past that first '\n', and the whole answer's length if there is no newline. This is deliberately conservative, so the bound can never be set too low.

A test should cover three things. A raw non-HTTP answer must count from byte zero. Bytes sent in pieces must grow the figure correctly. And a redirect chain must never total up across its connections.